When "follow robot" is on, every frame recentres the view on the robot by an arbitrary fraction of a pixel. Nothing already drawn can then be reused, so each frame redraws the whole plot. Frames could stay cheap if the followed view moved by whole pixels and kept the robot within half a pixel of the centre.

At present, PlotView connects beforeReplot to a lambda that calls centre_on_robot when follow is set. centre_on_robot moves each axis range with centred(), so the robot lands exactly in the middle. The shift is almost never a whole number of pixels, so the earlier image cannot simply be moved and drawn again. I want centre_on_robot to use centred_by_whole_pixels instead, with the width and height of the axis rect in pixels. That helper rounds the move to whole pixels. It falls back to centring exactly when the move is at least the span's width, the width is not positive, or there is less than one pixel.

The render pacer will now drive frames itself rather than only through replot. So following has to be callable from outside as well, before each frame. I am moving the lambda's body into a public member, follow_robot, and keeping the beforeReplot connection. Main window setup then needs to hook follow_robot into the pacer. Tests should check that the snapped centre ends within half a pixel of the robot, that the span's width stays the same, and that a large jump centres exactly.